Saving an image only reports true or false, so a caller cannot tell a bad depth from a missing folder, a folder sitting where the file should go, or a request that names no image, path or encoder. The flags passed to save are plain integers, and the "start transparent" bit for creating an image lives in the same integer as the depth, so the two are easy to mix up. Saving should report why it failed, with each flag kind as its own type. The PNG tests should check those reasons, and the tests' own PNG reader must refuse a file whose chunk lengths run past its end.

Today `ImageStore::save` returns a bare bool and takes `int flags`. The PNG tests can only assert that a bad save fails and leaves no file. `create` packs `kFormatClear` into its format argument alongside the source depth, and the quantiser and the encoders' `write` take the same loose int flags. The store header is moving `save` to return a `files::FileResult` and take `SaveFlags`, and `create` to take a depth plus a separate `Fill` enum. So this test file has to follow, and I can use the new result to pin down more than pass or fail.

The small edits are mechanical. The `saved` helper takes `SaveFlags` defaulting to `SaveFlags::None` and checks `.ok()`. The dithering test's lambda switches from 0 and `kSaveFlagDither` to `SaveFlags::None` and `SaveFlags::Dither`. `PaletteQuantiser::create` gets `SaveFlags::None`. The other-depths loop checks `.ok()`. The RGB-only test encoder overrides the new `write`, which returns a `FileResult`: empty on success, or `failure(FileError::InvalidRequest)` when the rows are not three bytes per pixel with a 12-byte stride. Its image is created with depth 32 and `Fill::TransparentBlack` in place of `32 | kFormatClear`.

The failure test is where the new type pays off. I could keep separate EXPECT_FALSE calls and compare causes one by one, but a table is clearer. Each row names the case, the image number, the path, the codec tag, the depth and the expected `FileError`. Depths 3 and 7 should give Unsupported. A parent folder that does not exist should give FolderMissing. An empty path, a number naming no image, and an unknown tag should give InvalidRequest. Depth 3 over an existing file should be Unsupported, and a directory in the way of the final rename should be IsAFolder. I need to set up the old file and the directory before the loop. After it, `old.png` must still read "older file" and the home folder must hold exactly two entries: the old file and the folder. That also shows that no temporary files are left behind. Depths 5 and 6 no longer get their own rows. The store's own classification of depths probably still needs a look, but the PNG-specific odd depths are covered by 3 and 7.

The mapping from OS errors to FolderMissing and IsAFolder lives in the file layer, which still needs a look. Its classification has to put the directory case under IsAFolder and not under some generic write error, or that row fails.

Separately, `th::testing::readPng` is the oracle for every check on filters, palettes and pixels, so it must not trust the file it reads. I want a test that saves a good 4×4 PNG and then appends two bad tails. One is a chunk header whose length field claims far more bytes than follow. The other is a three-byte stub too short to hold a length at all. In both cases the reader should throw `std::runtime_error` rather than read past the buffer. The reader itself probably needs bounds checks before each length and chunk read so that this holds.

Other test files, such as the BMP tests, call `save` too and need the same `.ok()` and `SaveFlags::None` updates. Any remaining user of `kFormatClear` has to move to `Fill`, since that constant is going away.